The viewer benchmark measures what a served frame costs the server, but it no longer matches what `ovalith view` does per frame. Each depth frame now also carries colours taken from the image, and the viewer can run a depth filter chain, chosen with `--filter` or from the page. The benchmark should cover both: the header should say what the serve figure now includes, and there should be a figure for serving with the page's usual filter chain turned on.

The file has two benchmarks today. BM_ViewerReadFrame times the engine read alone. BM_ViewerReadAndServeFrame opens a ViewSession on the depth and image streams against a SlotSink and times read plus serve. The session now colours each depth frame from the image pixels the aligner finds, so the existing serve figure already includes that work, and the header comment should say so. The session also takes a filter chain through ViewOptions::filter, and nothing here measures it. Filtering, especially decimate plus spatial and temporal passes, is probably the heaviest optional per-frame step, so it needs its own figure next to the unfiltered one.

I'll move the body of the serve benchmark into a helper, ServeFrames, that takes the filter text and sets options.filter before the session is built. Both benchmarks then call it: the existing one with an empty string, a new BM_ViewerReadAndServeFilteredFrame with "decimate=2,spatial,temporal,holes=nearest". That is the same chain the `--filter` help text gives as its example. Sharing the helper keeps the two figures comparable, since only the filter differs. Session::Open now refuses an invalid chain and returns false. The helper's existing SkipWithError("no sensor") path would then also fire, and its message would be misleading. The chain I use is the documented example, so it should parse. Whether the extra benchmark runs and reports a sensible time is still something to check by running it.